The count of cylinders out with customers, by type, is worked out today by summing every customer's held row each time it is asked for. The stock screen and the sync counters ask for it often, and the cost grows with the number of customers. That count should be kept as the data changes, so reading it stays cheap. It must stay exact after sales (with or without empties taken back), returns, manual corrections of held counts, deleted sales and deleted customers. Existing files need to gain it on upgrade, and rebuilding the counters must repair it if it drifts.

Right now Repo::withCustomersByType runs a GROUP BY with SUM(qty) over customer_cylinders on every call. The result is correct, but it scans a table with one row for each customer and type. The counters dump used in sync has no per-type held figure. The cache table customer_cylinders is written from several places: the repository's sale, return and setHeld paths, the sync engine, and the counters' rebuild. A kept sum has to follow every one of those writers.

I don't want to thread an extra UPDATE through each writer. I will hang triggers on customer_cylinders itself (insert, update of type_id or qty, delete) that adjust a small type_held table holding one row per type. That way no writer needs to know the sum exists. The update trigger subtracts OLD.qty from the old type and adds NEW.qty to the new type, so a row that changes type is also handled. A new type gets its row through INSERT OR IGNORE before the add. fillHeldSums rebuilds the table from customer_cylinders from scratch. addHeldSums builds the table and triggers and then fills them, so a file upgrading from below version 7 starts out consistent. The counters' rebuild should probably also call fillHeldSums, and that still needs checking. withCustomersByType then becomes a plain read of type_held. I will also add type_held rows with non-zero qty to the counters dump.

Other places have to change with it. The schema test gains the new table and the table count goes from 23 to 24. The invariant checker gains a rule that each type's kept qty equals the sum of qty_delta in held_moves. It unions in type_held rows so a stale kept row whose type has no moves also gets caught. The upgrade tests are repeating the old-file build steps over and over, so I will fold those into a writeOld helper that takes a version and an optional hook.

The new repository test has to prove the sum follows every kind of write. It is data-driven. Ali buys three 11.8 cylinders, and Sara keeps one 45 out throughout as a control on the other type. The cases are: a plain sale (3), a sale with two empties back (1), a return of two (1), setHeld to 7, deleting the sale (0), deleting the sale and then the customer (0), and damaging type_held by adding 40 and then calling recomputeCounters (back to 3). In every case the kept values must match the held_moves sums and the expected pair. In the damage case the test first asserts that the two really differ, so the rebuild is shown to do the repair.